The locate tests build most of their fixtures in several statements each: declare an entry or peak, call one or two setters on it, then pass it into a list. This scatters one fixture over three lines, leaves named throwaway locals, and makes tables and loops harder to read. Other test files in the suite are being tidied the same way. I want each tweaked fixture written as one expression where it is used, with the same values and the same assertions. I also want the two closely related RRT tests merged into one. Test coverage and behaviour must not change.

Today the locate tests build most tweaked fixtures as a mutable local, one or two setter calls on it, and then a list built from that local. The unusable-locate-method loop does this with `second` and `SetLocateBy`. The reused-engine test does it with `entry` and `SetTargetTrace`. The qualifier-group test sets `SetTotalsGroup` on three separate locals. The absolute-response test even has its own `withNoise` lambda, which takes a peak by value, sets the noise and returns it. That lambda is really a one-off copy of a general "copy, modify, return" helper. The shared `test_lists` helpers appear to offer that helper as `With`, and the quantify and IS-response tests are moving to it too.

My plan is to use `With(value, lambda)` wherever a fixture gets only a setter or two before use. It gets pulled into scope next to `Methods` and `Peaks` in the locate helper namespace. That lets the fixture sit inline inside `Methods({...})` or `Peaks({...})`, and lets some results become `const`, as with `byNumber`, `missing`, `grouped`, `otherGroup` and `sameGroup`. The ad hoc `withNoise` lambda goes away because `With` covers it. I'm not adding new builder functions like a `Peak` overload with a noise parameter. Those would grow the helper surface for one-off uses, while `With` keeps the setter name visible at the call site.

Captures need care. Inside loops the lambda reads the loop variable: `c.locateBy`, `c.traces`, `c.method`. Those lambdas need `[&]`, and the rest can stay `[]`. Capturing by reference is fine here because `With` calls the lambda right away, before the loop moves on. In the circular-reference loop, `second` is a copy of `first` with `SetRRTRef(1)`. `With(first, ...)` must take its argument by value so `first` itself stays unchanged. Otherwise both entries would point at 1 and the circular case would silently become a self-reference. I should check that the shared `With` copies its argument rather than taking a reference.

Some comments were trailing on the lines being folded. Examples are "no window: only the comparison decides" and the signal-to-noise 80 note on `second`. These move onto their own lines above the expression so the explanation survives. I won't touch places where a fixture gets several setters and is used afterwards, such as `entry` in the qualifier-group test or `peak` with start and end RT in the signal-by-noise test. Forcing those into one lambda would hurt readability.

I'll merge the RRT-reference test and the "refer to each other ends the run with 21" test into one test. Both exercise the same RRT reference lookup: one takes the working path, the other hits the circular failure. The new name and a short comment above it will cover both halves. The first half keeps its `ASSERT_EQ` on `kLocateOK`. Since that's now a fatal assert ahead of the circular loop, a failure there will skip the loop. That's acceptable, because a broken reference lookup makes the circular result meaningless anyway. In the helper header, `Qualifier` and `Placeholder` get the same treatment, and `Placeholder` gets a short doc comment. The `using` declarations move to the top of the namespace so `With` is visible to these helpers.

No behaviour should change. The check is that every test still runs the same cases with the same expected statuses and peak assignments. One to watch is the circular-reference case for both `kLocateByRRT` and `kLocateByRT`, still expecting `kLocateCircularReference`. The others are the unusable-method run, still ending with the first entry's peak kept, and the absolute-response table with its noise values of 10, 5, 2 and 2. If any of these shift, a lambda captured or mutated the wrong object.